Cleftone refuses to strip tags from Ogg files (Ogg Vorbis, Opus, Ogg FLAC, Speex) and fails with "Cleftone cannot write Ogg files." Users want Ogg metadata stripped in place like the other lossless and tagged formats, keeping the audio packets and the stream's vendor string intact.

Right now the rewriteFamilies() table lists only the ASF, tagged-lossless, DSF, DSDIFF and Matroska families. An Ogg input finds no family to rewrite it, so the job reports it as an unwritable container. The writable-containers table currently sends Ogg to ffmpeg's "ogg" muxer. A remux there would rebuild the page layout and probably would not keep the vendor string the way an in-place rewrite does. So I am adding an Ogg family that comes from a new OggReader header and listing it first in the table. Ogg files start with their own "OggS" capture pattern, so putting it first probably cannot steal files that belong to another family. I still need to check how the lookup chooses a family before I rely on that.

Other places have to change with it. The containers table drops the muxer name and adds "spx". In inspectMetadata, the Ogg "encoder" entry, which is the vendor string, has to count as kept, so the report does not flag it as a leftover. The tests need an Opus file with a picture that is stripped in place with its mode kept, plus a truncated Ogg file that fails with the "cut" message and is left unchanged. The old Ogg-FLAC rejection case goes away.